The fill elements built for boundary integration do not record |dr/dt| at their Gauss points. They also give no way to tell which pieces cover the element exactly once from the extra piece a closed circle carries, which repeats the arc of the piece before it shifted by one period. The low-frequency Helmholtz form integrates the conductor column over the element, so it needs both, without double-counting the wrapped arc.

Today addPiece pushes t, x, y, the normal components and the weight half * kGaussWeights[i] for every Gauss point, then returns the index of the piece it just added. The per-point Jacobian is folded away, and only nodeJacobian exists per node. The column integral for the low-frequency form probably wants a plain arc-length integral over the element, so each point's |dr/dt| has to be kept. I'll push geometry.jacobianAt(t) next to the weight. I'll also add it to the reserve loop so all the point vectors grow together, and the count stays (n + 1) * kFillGaussOrder.

The other need is covering. For a closed circle, buildFillElement adds a piece at s(n-1) - 2.0 that repeats the preceding arc one period back, for the linear wrap-around shape. Summing over every piece would count that arc twice. I'll record coveringPieces as the piece count at the right moment. In the open branch I set it after the final constant piece is added. In the closed branch I set it before the wrap piece is added. That is simpler than tagging each piece or guessing from t ranges.

A test should check two things. First, the weights times the jacobians over pieces 0 .. coveringPieces - 1 should sum to the element's length, for both an open element and a circle. Second, the jacobian vector should have the same length as w.